Saving a game should survive a power loss or crash. Today the atomic save writes a temporary file and renames it into place, but the rename may not persist, so a crash can leave the old file or no file. Separately, some callers need to read only the beginning of a file, such as a header, without loading it whole.

WriteFileAtomically writes the bytes to a temporary file named after the target with ".tmp" and the process id, then moves it over the real path. I cannot see the whole body from here, but if the temp file's data is already flushed, that only covers the contents. The new directory entry lives in the parent folder, and on POSIX that entry is durable only after the folder itself is fsynced. I will add a small helper in an anonymous namespace. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falls back to "." when parent_path() is empty, fsyncs, and closes. It is best effort: if the open fails it just returns, and the function still reports success because the rename already happened. The call goes only on the success path after the rename.

I also need a ReadFileStart that reads at most `limit` bytes. ReadWholeFile takes no limit and reads the file whole, however long it is. The new function resizes the buffer to gcount(), so a short file is fine, and only in.bad() counts as an error. Tests should check that a file shorter than the limit returns its full contents, that a longer one is cut to `limit`, that a missing file returns false, and that a save into the current folder still works.